The bit-output stream is moving away from opening output by path, and standard output is now opened through the file shim rather than a dedicated method. The tests and benchmarks still open files by path, so they need one shared way to keep doing that with unchanged behaviour.

In this frame-walk helper, WalkFile opens the rebuild target by calling outStream.Open(out) whenever run.host.bRebuild is set. The tool itself already avoids a plain path Open. It uses OpenReplacing for files and now passes CFileShim::OpenStandardStream(true) to Open for standard output. Open probably takes an already opened stream from here on, so every test that passes a path needs another route. I'd rather not put each test on OpenReplacing, since its extra cause string and its replace-on-finish behaviour may not match what these tests rely on.

I'm adding a small test-support header, support/OutputFiles.h, with OpenOutputFile(stream, path). Here I include it and route the rebuild open through it, and the other tests and benchmarks do the same. The helper has to keep what the OutBitStream tests already check. It must truncate an existing file and fail, leaving the stream closed, for a directory or a missing folder. It must finish the previous file when a stream is reopened, and it must still open /dev/full so that write errors show up. Those existing tests are what pin the helper down.